When a request's server-certificate validation callback acts on the request itself, the library's behaviour is neither defined nor covered. This can happen in the middle of the TLS handshake, or during the re-check that runs for a pooled connection being reused. Users need Abort and Disconnect called from inside that callback to end the call cleanly with "Operation canceled". A GetResponse call from inside the callback should be refused with "The operation is not allowed when the request is executed", and the original call should then complete normally. In none of these cases may any object be used after it is freed.

The existing tests, such as PooledTlsConnectionsAnswerEachRequestsCheck, show that the OnServerCertificateValidation handler in SSLOptions runs for a fresh handshake. It also runs again for each request on a pooled idle connection. What no test covers is a handler that calls back into the same request while the exchange is suspended inside certificate checking. That reentrancy is risky. Abort or Disconnect may tear down the connection or session state that the validation code is still standing on, and GetResponse would try to start the exchange a second time.

The outcome I want matches what users would expect from calls made elsewhere during execution. Abort and Disconnect should succeed without throwing, and the outer call should then fail with "Operation canceled". GetResponse should throw the existing "not allowed when the request is executed" error, and the outer call should finish and return its body. Getting there probably means the TLS validation path must stop touching connection objects once an abort or disconnect has been requested. It should check the cancellation state after the callback returns, not assume the connection is still alive. The pooled re-check path needs the same care, because there the idle connection is handed back or dropped. Surfacing the cancellation as a distinct status seems better than letting it fall through as a certificate failure, since that would give a misleading message.

For the test I loop over pooled and non-pooled runs and over the three actions. For the pooled runs I first fetch /open on a named connection group, which leaves an idle connection for the next request to reuse. The handler uses std::exchange on a flag, so it acts only on its first invocation; a second check triggered by reconnecting must not act again. It records either "done" or the exception text. The assertions are that the handler ran, the inner result for each action, and the outer body or the "error: Operation canceled" text from BodyOrFailure.

Use-after-free is not asserted directly. I rely on the sanitizer builds to flag it, and the test comment says so. The test needs <utility> for std::exchange. A SCOPED_TRACE naming the mode and action keeps failures readable.